The audio processor's host-facing entry points let C++ exceptions escape. Activation, state save and load, processing setup and the per-block process call all go straight into the engine. If anything in them throws, the exception crosses the plugin boundary into the host, and that usually crashes the session. The most likely case is running out of memory while preparing for a new sample rate. Each of these calls should instead report failure through its normal result code, with an out-of-memory result where allocation is the likely cause, so the host can recover rather than die.

Right now ThudderProcessor forwards straight to the engine. setActive resets the engine when state is true and then calls AudioEffect::setActive. setState and getState return whatever engine->readState and engine->writeState return. setupProcessing calls engine->prepare with the host's sample rate before it hands off to the base class. process runs engine->process, and on success it asks for a visualization snapshot and sends it when one is taken. None of these catch anything. These are PLUGIN_API functions called by the host, so any exception that escapes them is undefined territory for the host.

The real risk is in prepare. It sizes the delay and reverb lines, and that can throw bad_alloc. Everything else is defensive. I don't expect the render path to throw, but a host's objects reached during process or state streaming might. sendVisualization probably builds and sends a message through the host's connection, for example.

I'll wrap the body of each entry point in a try with a catch(...). I'm not adding noexcept or handling it inside the engine. The boundary is where the contract lives, and catching there also covers the base-class calls and host objects. setupProcessing returns kOutOfMemory, because allocation is the plausible cause there. The others return kInternalError. canProcessSampleSize and terminate stay as they are, since neither does anything that should throw. In process, the early return of a non-ok engine result stays inside the try, and so does the reset of the visualization values. The existing comment about the engine following the host's rate even for a refused 64-bit set-up still holds, because prepare still runs before the base call. I'll add one line saying prepare can fail for want of memory.

For tests, the existing null-stream state test must still get kResultFalse. That shows ordinary failure codes pass through untouched rather than being turned into kInternalError. Forcing a throw would need a hook that probably doesn't exist, so I'll pin down the normal path instead. A tap placed between processor and controller should see every visualization message. The controller's snapshot should then match what was sent: peaks, tempo, reduction, trigger count and the 128-point waveform.